Off a terminal, a video run prints one progress line per frame, which floods logs for any real clip. It never says at the end what was written, and its progress shows no speed or elapsed time. The output file cannot be tuned: users cannot pick the quality, the bit rate, the x264 preset, the pixel format, the audio codec or libx265. Opus audio going into .m4v or .avi needs handling. Wanted: options such as --crf, --bitrate, --preset, --pix-fmt, --audio-codec and --codec libx265 that actually reach the encoder. Progress should be a few lines with rate and timing, ending with a summary. --verbose should say what was found and chosen, with the backend's diagnostics moved to --debug.

The existing test RetouchesEveryFrameAndComparesTheFirst reads stderr line by line. It expects every line to start with "shadelift: N/3 frames, ", with N counting up by exactly one. That pins down one progress line per frame and nothing else on stderr. Once progress is throttled to a line at the first frame, one every few seconds and one at the last, and a closing "wrote …" line follows, that loop fails on the last line. It would also fail on any run that skips intermediate frames. So the test has to loosen without losing what it guarantees.

I am collecting the lines into a vector and requiring at least three. I parse every line except the last with sscanf against "shadelift: %d/3 frames, ". Each count has to parse and be strictly greater than the one before, and the last count has to equal the clip's frames. The first line must still start at 1/3. The final line must start with "shadelift: wrote retouched.mkv: 3 frames in ". This keeps "starts at the first frame, never goes backwards, ends at the last" without caring how many lines come between. It needs <cstdio>.

For output control, checking stream metadata alone cannot prove that a crf or preset reached the encoder. x264 writes its settings as text into the stream, so I am searching the file bytes for each setting with a space on either side. The defaults on .m4v should show "rc=crf" and "crf=16.0", matching libx264's default crf of 16. On .avi, rc=crf alone should appear. With --pix-fmt yuv420p10le and --crf 30, ffprobe should report yuv420p10le and the stream should record crf=30.0. With --bitrate 300k and --preset ultrafast, it should record rc=abr, bitrate=300 and cabac=0. --audio-codec libopus into .mkv should give opus, while cabac=1 confirms the medium preset still applies. libx265 with crf 30 and ultrafast should give hevc. Every case should keep five frames from the 0.2-second clip and aac audio unless told otherwise. I pass --overwrite because several cases share out.mp4 and out.mkv.

Opus needs separate cases, from a .webm clip. Neither .m4v nor .avi can hold it, so each output is converted to that container's own codec. The quiet run must still print exactly one note: AAC at 256 kb/s for .m4v, MP3 at 320 kb/s for .avi. ffprobe must agree.

For throttled progress I use a 2-second clip, which should be 50 frames at 25 a second, and run with --verbose. I keep only lines containing " frames, ". There must be at least two and fewer than 25. They start at 1/50 and end at 50/50. The last line carries " fps, ", "x real time, " and " elapsed". The rate is measured after the first frame, since the first frame carries model start-up. Verbose must also print three lines: the input's description with size, frame count, rate and pixel format; the chosen encoding, "libx264 at crf 16 -preset medium, yuv420p, audio copied"; and the "wrote" summary. Matching substrings rather than the whole stderr keeps the test independent of how many progress lines a slow machine produces.

Beyond this file, the encoder table gains libx265 and settings that apply only with a crf. VP9's "-b:v 0" must not fight an explicit bit rate. The crf has to be checked against what the encoder accepts. The image tests move backend diagnostics from -v to --debug and -vv. The container checks for m4v and avi, and the progress reporter itself, still need a look where they live.